A dropdown whose per-state layouts don't match its states in number should be refused with a ValueError at build time. Today a mismatch can slip through and give a menu whose entries apply the wrong layout, or none at all.

`dropdownControl` builds one button per label, grouped by `groups`, and each state may carry its own layout from `DropdownOptions::stateLayout`. As far as I can tell, nothing checks that the number of those layouts equals the number of states. A short list then probably reads past its end or leaves later buttons without a layout. A long list drops the extras without a word. I want the check inside `dropdownControl` itself, not in the Python binding. Every caller goes through it, and it already raises ValueError for bad input such as a negative group count. An empty `stateLayout` probably means no per-state layout at all, so I still need to confirm that case stays accepted.

The test should pin the plain mismatch: two labels, each in a group of one, with a single layout, expecting ValueError. That means the test needs `errors.hpp`. If a state-count-versus-groups check already exists, it must not fire first here, since groups {1, 1} match the two labels.